In the main window, the key sound menu commands (add, batch add, edit, delete, purge) and clicking an entry in the key list do nothing. Users cannot manage a chart's key sounds from the editor. Also, when an edit changes the key sounds, the key list on screen is not refreshed, so it shows stale entries. Key sound management should work from these menus and the list, and the list should always match the document.

Right now `fmMain` has empty bodies for `mnKeyAdd_Click`, `mnKeyAddBatch_Click`, `mnKeyEdit_Click`, `mnKeyDelete_Click`, `mnKeyPurge_Click` and `lsKey_Click`. `fillKeyList` lives in this file. It clears `lsKey` and adds one `keyListLine` per key from 1 up to `doc.KeyCount`, clamped to the range 0 to `kMaxKeySound`. `chartChanged` ignores its argument and only sets `state.Modified`, so the list is rebuilt only where `fillKeyList` is called explicitly, probably after opening a file. I plan to move all the key list code into its own unit behind a `KeyList.h` header, so the main form file stops growing with unrelated handlers. That means removing these stubs and `fillKeyList` here, and defining them in the new source file. The build setup probably needs to list that file. `<algorithm>` is no longer needed here once the clamp moves out.

I don't want each key handler to refresh the list by hand. Instead, `chartChanged` decides from the `ChartChange` whether the list is affected, through a `changesKeyList` predicate. It rebuilds only then, so ordinary note edits do not repopulate the list. The moved `fillKeyList` must keep the clamp, so a negative or oversized `KeyCount` still cannot index past the key table. Tests should check three things. A key-affecting change refreshes `lsKey`. A plain note change leaves the list alone but still marks the document modified. Counts at 0, at `kMaxKeySound` and above it give the expected number of rows.